The main window has hidden shortcuts for SYSTEM, Güncelleme and Dosya Kontrol, but none for the monitoring log (İzleme). Ctrl+I should run the "İzleme" command, the same way the other hidden commands run, so an operator can open the monitoring log from the keyboard.

In the TFRMMENU constructor, a run of `hidden(...)` calls binds key sequences to actions. Ctrl+G and Ctrl+D call `runCommand` with a command name. Ctrl+V calls `SYSTEM()` directly. Monitoring is a command that is registered from outside through `setCommand("İzleme", ...)` at startup, next to the password-change and user-administration commands. So the natural fit is one more `hidden` entry for Ctrl+I that calls `runCommand(QStringLiteral("İzleme"))`, rather than a dedicated member function like SYSTEM. That keeps the window free of any knowledge of the security code. The name string must match exactly, Turkish dotted capital İ included, or the lookup will miss. I still need to check whether Ctrl+I is already bound somewhere else in the window.

A test should build the window and register a counting handler under "İzleme". It should then show the window, run the activation step, send Ctrl+I, and expect the handler to have run exactly once. That pins both the key binding and the command name.